Bitmaps that draw from separately made pixel and alpha blocks receive those blocks as bare pointers, so it is unclear who frees a block, especially when the bitmap cannot be built or the block is too small. The image-building fuzz helper should hand its copied blocks over with explicit ownership. Then nothing leaks or is freed twice on any path, and leak checking during fuzzing stays useful.

MakeImage builds a full bitmap, then builds a second one from copied blocks. The copy lambda returns a raw GPixelBlock pointer. It is null when there is no source block, unless (cut & 3) == 3, when it makes a block of size cut. Otherwise it holds a shortened or full copy filled from the reader. Both pointers go straight into GBitmap::Create, and the result is wrapped in a unique_ptr. Whether Create takes ownership on every path, including when it rejects a block or returns null, cannot be seen from the call. That is probably where leaks or unclear lifetimes come from. Since GPixelBlock::Create now returns an owning pointer, the lambda should return std::unique_ptr<GPixelBlock> and pass both results by value into a creation call that takes owning blocks and returns an owning bitmap.

I prefer this to keeping raw pointers and releasing them at the call, because ownership then moves in one step whatever the outcome. The lambda fills the data, including the palette offset memcpy, before returning. So unlike the kernel tests and reference helpers, it needs no raw alias after the move. The edge cases are a null block, a block of size zero, and a bitmap that refuses undersized blocks. In each of these, the blocks must be freed exactly once. A fuzz run under a leak checker with short, missing and exactly sized blocks should report no leaks, and drawing from a rejected or short image should still draw nothing.